Every mesh importer (OFF, OBJ, PLY, STL) keeps a second, double-precision copy of each vertex position while reading, even for ordinary models whose coordinates fit a float. I want that memory spent only on files with coordinates too large for floats, with those files still read in full precision.

Today importOff collects every position in a std::vector<Point3d>, reserved to mesh.vert.capacity(), and hands it to detail::placeVertices in the finish lambda. That function probably picks an origin and stores each vertex relative to it. The OBJ, PLY, STL and welded paths do the same, so a large ordinary mesh carries a full double array it does not need. I plan to give detail a small collector. It writes the float into the vertex just pushed. It starts keeping doubles only once a position exceeds largeCoordinate, back-filling the earlier vertices from their already-stored p. Then place() calls placeVertices only in that case. The ordinary path costs one comparison per vertex and no copy.

The order matters. add() reads mesh.vert.back(), so it must follow push_back in each reader, and place() must run before finishMesh. VertexWelder, SceneCopier and PlyBodyReader have to expose place() or the collector instead of a raw vector. Tests should check that a small-coordinate file loads exactly as before. They should also check a file whose first huge coordinate comes after some small vertices, so that the huge coordinates keep their double precision and every vertex still lands at the right relative position.